The effect base's kernel processing checks only the shape of the host's buffer lists: how many buffers there are and how many channels each has. It never checks that each buffer actually has data, or that it is large enough for the frames requested. A host that passes a null or short buffer lets kernels read and write past its end. The check is also stricter than needed: it refuses lists that differ anywhere, even in buffers no kernel touches. Processing should refuse with a parameter error, before any kernel runs, whenever a buffer a kernel will use cannot hold the requested frames. Layouts that are usable but not identical should be accepted.

Today `ProcessKernels` makes two checks. It throws `kAudio_ParamError` for a single input buffer with zero channels. It also requires `SameLayout`: both lists must have the same buffer count and matching `mNumberChannels` per buffer. After that it runs kernels straight over `mData`. In the one-buffer case, kernel c starts at channel offset c with the input's channel count as stride. Otherwise kernel c gets buffer c of each list with stride 1. Neither `mData` nor `mDataByteSize` is looked at. For any nonzero `inFramesToProcess`, a null pointer or a buffer shorter than frames × stride × sizeof(Sample) means the kernel reads or writes outside memory the host owns.

`SameLayout` is about shape, not capacity. Matching channel counts say nothing about whether the bytes are there. It also compares buffers that no kernel uses, so it refuses lists where only the first few buffers matter. I want one check that matches what the loops actually do. It should look only at the buffers and channels a kernel will touch, and verify that each one is big enough.

So I'll replace `SameLayout` with a templated `KernelsInside<Sample>` that both validates the lists and returns the number of kernels to run. A small `Holds<Sample>` helper checks that a buffer has non-null data and at least frames × channels × sizeof(Sample) bytes. The product is widened to UInt64 so a large frame count can't wrap. Zero frames always passes, because nothing is read or written and hosts may send null data then. In the one-buffer case the output list needs at least one buffer, and its first buffer must have exactly the input's channel count. That matters because the kernel uses the input's stride on the output too. Both buffers must hold the frames at that width, and the count is the smaller of the kernel count and the channel count. In the multi-buffer case the count is the smallest of the kernel count and the two buffer counts, and each of those buffers must hold the frames at stride 1. Returning the count lets both loops use the same bound the check used, so the two can't drift apart.

Why not just add byte-size checks next to `SameLayout`? Doing that would keep refusing usable lists and would still check the wrong set of buffers. Tying the check to the exact buffers each branch will use is simpler to reason about.

Edge cases to handle. A single input buffer with zero channels still throws, as before. An input list with no buffers gives a count of zero and runs nothing. An output list with no buffers while the input has one throws instead of indexing `mBuffers[0]`. An output that is interleaved differently from a one-buffer input throws. Everything is checked before any kernel runs, so a refusal never leaves output half written. The silence-flag handling in `run` stays as it is.

Tests should pin down these cases:
- a short input or output buffer, or a null one, with nonzero frames throws `kAudio_ParamError`;
- zero frames with null data succeeds;
- a one-buffer output whose channel count differs from the input's throws;
- non-interleaved lists with extra or differently shaped unused buffers now process the covered kernels.

I'll also check whether other callers relied on `SameLayout` refusing those layouts.